When a transition fires or is re-notified by a token, the engine's event tree is told about the transition's event list twice: once with the list half-updated, right after the old event goes, and again after the next event is found. It should be told once, about the finished list.

Today `removeBinding` calls `publishFirstEvent` right after `bindings.erase(b)`, before `dropEvent` and before `inEventList` is updated. In `fire` (after `notifyTransitions`) and in the single-binding branch of `tokenNotify`, a `searchConfiguration` (or `addTimeguardBinding`) soon follows. So the tree first sees an intermediate, often empty list, and then the real one. I will split `removeBinding` into `withdrawUnpublished`, which does the bookkeeping without publishing, and a thin `removeBinding` that calls it and then publishes. Other callers keep the same behaviour, except that publishing now happens after `dropEvent` and the `inEventList` update, which is probably the more consistent order.

In `fire`, by the comment's account, a single-server transition publishes during the search when it finds an event. I publish only if `isInfinite` or `bindings` is empty. In `tokenNotify`, I search and then publish only if nothing was found, and return early. Tests should check that the tree is updated once per fire or notify, and that it stays correct when the search finds no new event.